The helper that finds, reads and answers a message box shown by another process is flaky on a loaded machine. It waits only about a second for the dialog to take the focus. It waits about a second more for its icon to be painted, and it force-closes an answered dialog after two seconds. On a busy test runner the dialog's thread can take longer than that, so records come back with the wrong focus or an unknown icon, or a dialog gets closed that was about to close on its own. The waits need deadlines generous enough for a slow machine, so the tests stop failing spuriously.

Today AnswerProcessDialog polls in four places, each with its own hand-written loop. It waits for ProcessDialog to return a window, up to waitMs. It then tries up to 50 times, 20 ms apart, for GetGUIThreadInfo to report the dialog as active with a focus. It reads the dialog and retries up to 50 more times while the icon is still DialogIcon::Other. After pressing, it waits for the window to disappear or hide, and after kCloseAfterMs (2000) it posts WM_CLOSE and marks ForcedClose. So the two settle phases give roughly a second each, and the close phase two seconds, at most.

The flakiness comes from those budgets. They measure work the other process's UI thread does: activation, painting, reacting to the button press. A loaded runner can starve that thread for seconds. When it does, we record the focus before it settles, misclassify the icon, or force-close a dialog and mark ForcedClose even though the press worked. Longer budgets fix it. A loop that ends early cost nothing on a fast machine. A generous deadline costs nothing either, except in the case where the condition never holds.

Rather than bumping each loop's iteration count, I want one time-based wait helper and named deadlines. I'll use WaitFor from screen_input.h, which probably polls a predicate until it returns true or the time runs out. I need to check its signature and return value there. Counting iterations hides the real timeout and drifts if each iteration takes longer. Measuring against a clock states the bound directly. I'll add kSettleMs at 10000 for the focus and paint waits, and raise kCloseAfterMs and kMessageTimeoutMs to 10000 as well. The message timeout probably bounds SendMessageTimeout calls to the dialog, and those suffer the same starvation.

There are edge cases to keep in mind. A dialog with a custom icon never matches, so the icon wait always runs the full kSettleMs. I'll say in a comment that such a dialog is recorded as it stands at the deadline. The icon predicate has to assign record on every call, so the last read survives a timeout. The found timestamp is still taken after the focus wait, so holdMs still counts from when the dialog settled. It now includes the icon wait, as before. For the close phase, a false result from WaitFor is exactly the ForcedClose case, so WM_CLOSE is posted once, with no break needed.

Tests that drive a dialog through this helper should still pass on an idle machine without getting slower, and they should record the right icon, focus and button. A case with a non-standard icon would show the 10-second ceiling and that the record still comes back. Any test that asserts on ForcedClose or on timing may need its expectations checked against the longer deadlines.